Refreshing the stock master and name index from an update file is much slower than it should be on a large store. Before it starts, the refresh copies the whole in-memory database so it can roll back on a failure or a user stop. That copy includes price data, lists and window state, none of which a refresh touches. It also reads back the index file it has just written. The refresh should cost in proportion to what it changes. A failed or stopped refresh must still leave the store exactly as it was, and a finished refresh must give the same tables as before.

Today `refresh` reads the source with `readrefreshsource`, which skips empty lines and lines eight characters long, taking those as the date line. It splits every other line and uses `store::wholenumber16` only as a yes/no check on fields 1, 5, 6 and 7. Then it takes `store::Database saved = c.db`. Any exception from the index pass (`indexaddmerge`), the master pass (`sysfileaddnew`) or the final `reloadind` moves that copy back. When both passes run, the index is reloaded from disk after the master pass, because the pass changes listing codes and the letter counters depend on them.

The slowness comes from that full copy. It duplicates everything in the store just to protect the few tables a refresh can change. I want to snapshot only those tables. They are the stock table and count, the system header, the initial, industry and search counters, `menu_list_index`, the chart's daily count and bars, `daily_pos`, the index table and count, the name-initial counters, and the added-stocks header and table. I will keep them in a small struct that takes them from `c.db` and has a `restore` that moves them back.

The index pass loads the index from the file before it does anything else. So when that pass runs, the store's `index_table` can be moved into the snapshot instead of copied, with `index_count` set to 0. That avoids one more large copy. The risk is that the list drifts from what the passes actually write. I still need to go through `indexaddmerge`, `sysfileaddnew` and `reloadind` and check that every member they assign is in the snapshot. A missed one would survive a rollback silently.

I could keep the full copy and just make it cheaper. Another option would be to roll back only the files through `platform::FileTransaction` and then reload the store from disk. That second route means reading files again inside a catch handler, and the reload could itself fail there. A targeted snapshot keeps rollback in memory, with no I/O. For the reload after the master pass, the index pass already holds the exact bytes it wrote to vemo.ind. So I will have `indexaddmerge` hand those bytes back through a new option, and reload from them with a `reloadind` overload built on a new `store::loadindbytes`. A matching `loadsysbytes` and `reloadsys` go alongside. When only the master pass runs and an index is already loaded, the reload still reads the file, because this refresh has no bytes for it.

Two smaller costs go as well. The number check already parses the four fields, so I will keep the values, in `kRefreshNumberFields` order, in the stock line for the passes to use rather than parse again. The eight-character date-line test is duplicated in another update source, so both will share one `isdateline`. In the store, `countmaster` walks every stock once per industry code for each of two tables. I will make it one pass that fills both the shown and all counters per industry step and listing code. Stocks whose industry is outside 0 to 330 or not a multiple of 10 are counted in no block, and they keep their industry value.

Tests should pin these points down. Loading from bytes must equal loading the same file, with deleted stocks hidden and shown, and with a damaged tail on both files. The one-pass counters must agree with the old meaning: a deleted stock counts in the shown table only when deleted stocks are shown, but always counts in the search table, and a negative industry is kept and counted nowhere. A refresh that fails in either pass must leave every snapshotted table equal to its state before the refresh.